Opening the count dialog and paging through a warehouse's stock is slow on PostgreSQL. Each page of stock rows also works out whether each product has already been counted in that warehouse. The way that check is written makes the database read the whole count list rather than look up only the products on the page. Typing in the search box makes it worse, because every keystroke reruns the listing. The listing should stay quick however long the count list grows. The counted mark must still match by product number, since a product's name may have changed since it was counted.

Today `Stocktaking::stockPage` fetches one page of kcbxx rows after `afterId`, ordered by ID and capped by `limit`. In the same statement it computes a per-row "已盘点" flag with a correlated EXISTS against pdb, matching 盘点仓库 to the row's warehouse and 商品编号 to its product number. That flag becomes `CountableRow::counted`. On PostgreSQL the planner turns this into a join and probably reads all of pdb before it applies the page limit. So the cost grows with the size of the count list, not with the page size.

I want to split the work. The page query goes back to being a plain keyset scan of kcbxx. Every row starts as not counted. Then I run one second query that asks pdb for the product numbers on this page within the warehouse, using `盘点仓库 = ?` and `商品编号 IN (...)`, with one placeholder per row. That should hit the (盘点仓库, 商品编号) index directly. I map product numbers back to their row positions with a QHash and set `counted` on each row that matches. The match stays by product number, not by name, as the old comment said. I also keep that reason in the new comment, together with why I avoid the join.

For the warehouse parameter I take it from the first row of the page. That relies on every row in a page belonging to one warehouse, which the query built by `stockQuery(warehouse, ...)` probably guarantees through `q.where`. I should confirm that before relying on it. An empty page has to return early, because `IN ()` is not valid SQL. Page size is bounded by `limit`, so the placeholder count stays small. I also need `<QHash>`. For the column lookup I reuse the existing `c::productNo` name.

Separately, the dialog relists on every `textChanged`. I'm adding a single-shot 200 ms QTimer so the search runs once typing pauses. A search with no match can still scan a whole warehouse, so this matters.

Tests should cover several cases. Counted and uncounted products on one page must be marked correctly. A product that was renamed after counting must still show as counted. The same product number counted in a different warehouse must not mark the row. An empty page must return an empty list without error.